The view benchmarks (the zoomed paint, the exposed-region paint of the 32000-wide view, and the dim-list window fill) only time their loops. They never check that the loop did anything. If a paint stops drawing, or the dim table fills only some of its rows, the benchmark still reports a time, and the time looks better, not worse. Each of these benchmarks should fail visibly when its work did not happen, so that a fast number cannot hide a broken path. This should match how the other benchmarks in the suite are now being guarded.

Right now `paint` and `BM_PaintExposed32000` render into a fresh `QImage` in Format_RGB32 and pass its bits to `DoNotOptimize`. Nothing looks at what ended up in the image. `BM_DimListWindowFill` runs its events and reports items processed from the requested row count, not from what the table actually holds. A view that draws nothing, or fills only some rows, therefore gives a faster time with no warning.

The other benchmarks are moving to the shared `didWork` helper in DidWork.h, so I'll use it here too. For the paints, I want to know whether the painter touched the surface, and I'll use the `painted` check for that. I still need to read exactly what it tests. A new `QImage` holds undefined bytes, though, so the starting state is unknown. I'll fill the surface with black before the loop so it starts as a single colour and a paint that draws nothing leaves it that way. The check runs once, after the loop, so it stays out of the timing. One edge case: a view that really is all black would fail the check. That is unlikely for these test images, but if the check looks only for more than one colour, this is the reason it would fail.

For the exposed case with a small side, only the centre square gets painted. Any pixel differing from black still counts, so the same check works. For the dim list, I compare `view.dimTable().RowCount()` against `rows` after the loop and before the view is hidden and removed. A test should show each benchmark failing when painting is turned off or the row count falls short.